The window-manager tests of the main program each keep their own private copies of the X helpers: the check that a window is mapped and viewable on the X server, the rectangle of the tray panel at the bottom right of the screen, and the tray host that runs trayer while the test lives. Another test needs the same helpers, and a test also needs to stop the tray host before the test ends. One shared copy is wanted, so the helpers cannot drift apart between tests.

Inside its anonymous namespace, this test file defines three helpers. mapeada asks the X server through xcb for a window's attributes and says the window is mapped when map_state is XCB_MAP_STATE_VIEWABLE, which an iconified window is not. painelDaBandeja returns a 200 by 32 rectangle at the bottom right of the primary screen. Bandeja starts trayer with matching edge, align, width and height arguments, and its destructor terminates the process, then kills it if it has not finished within the wait. The JanelaWm header already holds what these tests share, namely xdotool, clica and the login helpers. Because these three helpers are private to this file, any other test that wants a tray host would have to copy them.

I am moving all three into the JanelaWm namespace in that header. They have to be inline, and the header has to include xcb, QGuiApplication, QScreen and QStandardPaths. In this file I only add using-declarations, so every call site stays as it is. I am also splitting the shutdown out of Bandeja's destructor into a public termina method that the destructor calls. That lets a test end the tray host partway through and watch how the program reacts. Calling termina twice does nothing harmful, because it returns early once the process is NotRunning. I am keeping the trayer arguments and the painelDaBandeja geometry unchanged, since both describe the same 200 by 32 panel and must still agree.

The tests in this file should go on passing unchanged, with the same tray geometry and the same rule for what counts as mapped. JanelasMostradas and kEspera stay local to this file. Still, I should look at whether any other test file defines its own mapeada or Bandeja inside a namespace that now collides with the shared names.